The render and stats commands always run single-threaded. An `AnyImageArgs` threads option is parsed but has no effect on decoding, so users cannot use more cores for large images. Render and stats should honour a requested thread count so big outputs finish faster. The info command does no pixel work and should stay as it is.

Today runRender and runStats open an ImageHandle, work out the resolution and requested rectangle, and hand them to a StripReader. Nothing passes args.threads into the engine. The engine looks up the thread count in ZynSettings on each request, in several places: the strip sizing and read-ahead in StripReader, the tile-parallel path in renderRect, and the J2K decoder's thread count. So the simplest fix is to write the user's value into ZynSettings::get().threads before any of that runs. I don't need to thread an extra parameter through every call.

I'll put this in a small helper in the anonymous namespace. It sets the value only when args.threads is present, so the default in ZynSettings stays as it is when the flag is absent. The helper must run before the StripReader is constructed, because the constructor multiplies tilesPerStrip by the thread count. runInfo renders nothing, so I leave it alone. Tests should check two things. First, setting threads to more than one gives byte-identical render and stats output to a single-thread run. Second, leaving the flag out keeps the existing default.